The receiver's command interface has no way to query or set the antenna (ANR, ANT, ANH, ANP) or the receiver code biases (RCP). A user cannot select an antenna, list antennas, or enter user antennas and receivers. These commands need to work on every port, the same way the other GNSS commands do.

The registration table already maps keywords such as OUT, MET, TLT and XDR to their OnCommand handlers, and dispatch looks up the keyword in that table. ANR, ANT, ANH, ANP and RCP have no entries, so they fall through as unknown keywords. The handlers are declared in the GNSS command header next to the others, along with helpers for the user-antenna forms of ANP (PCO, ED1, ED2), RCP's GB1 and GB2, and the antenna listing. Five more entries in the kHandlers array is all this file needs. Using the same table avoids a separate dispatch path and keeps the port read-task behaviour the header describes.

The board simulator also has to understand the new set sentences "$PQRVS,ANP" and "$PQRVS,RCP". Its sentence table is probably matched by prefix, so those entries go before the generic "$PQRVS" entry, or they would never be reached. The user entries have to live in lists that outlast a reset. The test should check several things: ACK for valid PCO, ED1 and GB1 entries, NAK for a predefined name, a missing value or an unknown DEL target, that the entries survive RST, and that the listed values load into the antenna and receiver tables.